Opening the message headers list freezes the program: while the window is up, the program is marked busy, timer checks and tray clicks are refused, and the list never updates. The headers should show in an ordinary window that stays open without holding back checks and shows each new check's results.

Today CTarvoWnd::OnHeaders sets the busy flag, copies m_table, and calls RunHeadersDialog. QtWindowServices builds a CHeadersDlg on the stack and runs it through RunModal. So until the user closes it, the busy flag keeps OnTimer and tray clicks from checking mail, and the table on screen is frozen at the copy. The modal shape is the cause. I could keep the modal call and pump checks from inside it, but that is re-entrancy, the very thing the busy flag guards against. Instead the service keeps one CHeadersDlg in a unique_ptr for the life of the program. The header forward-declares the class, and the window is shown, raised and brought forward. The interface gets ShowHeadersWindow and RefreshHeadersWindow.

A refresh reaches only a window that is visible, so a closed window stays closed. OnCheckNow shows the window when there is new mail and Message is set, and otherwise refreshes. CHeadersDlg needs a SetTable that refills the list once it has been set up. The fake services log Show and keep a record of each refresh. The test should check that OnHeaders leaves the busy flag clear and the menu whole. It should also check that a timer tick and a tray click both still check mail, and that each one passes its table to the window.